Saving a layout first builds the whole file in memory and only then writes it to the temporary file. With large layouts that means holding a full second copy in RAM just to save. The save path also relies on POSIX-only headers and an fsync call, so it does not build on platforms without them. Saving should write the layout data to the temporary file as it is produced. It should still report an error when the file can't be created or a write fails. The existing temp-file, backup and replace sequence should stay as it is.

Right now `TLayoutDatei::Schreiben` serializes everything into a `TMemoryStream`: first the `TWriter` output of `SchreibeLayoutDatei`, then `felder->_WriteExtended`. After that, `SchreibeVollstaendig` opens the `.~zkl` temp file, writes the buffer in one call, flushes, and calls `::fsync` on the raw handle. Any failure comes back as a reason string for `FForm->MsgSchreibFehler`. The whole layout therefore sits in memory before a single byte reaches disk. The fsync call is the only reason `fcntl.h` and `unistd.h` are included, and it ties the file to POSIX.

I want the serializers to write into the file directly. Both `TWriter` and `_WriteExtended` take a stream, so the simplest route is a small `TStream` subclass wrapping a `QFile`. The other option would be to keep the memory stream and write it out in chunks, but that doesn't reduce peak memory at all. The subclass opens the temp path write-only with truncation and maps `Write`, `Seek`, `SetSize` and `Size` onto the `QFile`. `Read` just returns 0, because nothing reads back during a save. `Seek` adds the current position or the file size depending on the origin and clamps negative targets to 0.

Error reporting changes shape. Instead of a bool plus reason string, the stream throws. If the file can't be opened, it throws `EFCreateError` built from `vcl_messages::SFCreateError` with the path. A final `Fertig` call flushes, closes, and throws `EWriteError` if the flush failed or the file reports an error before or after closing. Schreiben already catches `std::exception` and passes `Exception::Message()` to `MsgSchreibFehler`, so these errors end up in the same dialog path, and the separate `grund` variable can go. A failed `QFile::write` makes `Write` return 0. I still need to check that `TWriter` and `_WriteExtended` treat a short write as an error and don't silently carry on. If they don't, `Fertig` still catches it only if the `QFile` error state is set, which it should be after a failed write.

Dropping fsync means the data is only handed to the operating system, not forced onto the disk, before the rename to `.zkl`. That is a real loss in crash robustness. I should look at whether `Ersetze` or the surrounding backup logic needs a portable way to sync before I accept it. Other edge cases are less serious. If an exception escapes mid-write, the `QFile` destructor closes the handle and a partial `.~zkl` stays behind, just as a failed write did before. The `TWriter` scope still ends before `_WriteExtended`, so the writer's buffer is flushed into the file first and the extended data follows at the current position.

A test should check that a saved layout is byte-for-byte the same as before, both the writer part and the extended part. Saving into an unwritable directory should show the create error, return false, and leave any existing `.zkl` and `.zkbak` untouched. A simulated write or flush failure, such as a full or read-only target, should surface as a write error rather than a successful save.